Today, choosing Save when no configuration is open writes files without a proper name instead of asking where to save. It should behave like Save As: show the "Сохранение конфигурации" dialog and write nothing until a name is chosen. Separately, the recent-files list should use the project's capitalised setter naming, report a chosen entry as a Qt signal rather than an assignable callback, and be owned and freed by the form instead of deleted by hand.

SaveItemClick goes straight to trySave with SaveFileSet on the workspace, whether or not m_state.ConfigName is set. With an empty name there is nothing sensible to save under, so files probably end up nameless in the configuration directory. The fix is to check for an empty ConfigName first and hand off to SaveAsItemClick, which already asks the user. That is better than guarding inside SaveFileSet, because the choice belongs to the UI. The form test should start with an empty ConfigName, trigger SaveItem, check that the active modal QFileDialog has the title "Сохранение конфигурации", close it, and then check that the data folder holds no files, hidden ones included.

TRecentFiles is getting SetMenu, SetMaxFiles and SetIniFileName, and OnClick becomes a signal that carries only the path. So FormCreate has to use the new names and connect the signal to a lambda with this as context, instead of assigning a callback. The constructor parents the object to the form, so the delete and null reset in FormDestroy can go. SaveToIni still runs there.